The blade loft goes only through the grid rows. On the KC101 propellers in report mode 2 (equally spaced report radii), the blade tapers fast to its tip and the loft folds face and back over each other near the leading and trailing edges. The solid gains volume it should not have, and the Boolean argument check reports blade faces touching one another, which the solid tests currently excuse as known findings. The same propeller should give one and the same solid in both report modes, and the Boolean check should report nothing at all.

Today `blade_solid` rejects a blade without thickness, decides whether the trailing and leading edges are sharp, and then lofts one section per grid row. The section is the face and the back as interpolating B-splines at the same parameters, joined by straight segments across blunt edges. A `BRepOffsetAPI_ThruSections` loft of degree at most 3 goes through those sections, and the ends are capped and sewn into a solid. Between rows the surface is left to the loft's own interpolation. Where the rows lie far apart and the chord and pitch change quickly, as near the tip of a fast-tapering blade on equally spaced report radii, face and back cross at an edge between two rows. That crossing explains both the extra volume and the self-intersecting BSpline faces that the Boolean check finds.

Refining the grid everywhere, or raising the loft degree, would also change every propeller that is fine today. I would rather leave the loft through the grid rows alone unless it actually folds. So I split the lofting into `lofted_blade(rows, sharp_te, sharp_le)` and have `blade_solid` loop. It lofts, asks a fold detector (a separate `radii_of_folds` in its own header `edge_folds.h`) for the radii at which face and back fold over, and, if there are any, adds rows midway across each row interval holding a fold, then lofts again. The detector's exact output, including its units, still needs a careful look. `midway_at_folds` compares the row radii multiplied by `mm` with the fold radii, so the two have to agree.

The new rows must not simply be a blend of two neighbouring rows in Cartesian coordinates. Where the blade turns about the axis, a straight blend cuts across the chord and shrinks the section. In `with_rows_at` I instead fit, for every grid point on face and back, the axial position and the angle as an interpolating cubic B-spline in the radius, with the rows' radii as parameters. I evaluate it at the extra radius and put the point back on that cylinder. The new rows are sorted and inserted before the first grid row of larger radius, so the sections stay in rising radius. Sharpness of the edges is decided once, from the grid rows, and passed to every loft.

`midway_at_folds` takes the rows' radii in rising order and, for each fold, finds the interval holding it. A fold below the first row or above the last row counts to the interval next to it, so the midpoint always lies strictly between two existing rows. Two folds in the same interval give one midpoint, not two. Because each round works from the rows it has just lofted, the extras included, a fold that survives a round gets a row in a narrower interval next time. The loop stops when there are no folds or at round 4. In the latter case the last solid is returned as is, which bounds the cost at five lofts.

On the test side, the solid matrix test filters Boolean findings through a list of known self-intersection messages. With folds gone, that exception list should go, and the test should expect no findings at all. The header comment at the top of the file should also mention the interpolated rows.

A new program test should pin down the behaviour users see. For KC101-80 and KC101-725-SOL-BK, run korvanti in report mode 1 and in report mode 2 and build the STEP solid from each. Both builds must succeed, and the reported volume of the solid must agree within 1e-4 relative. A fold would show up as added volume in mode 2.